The render plan has a Mirror step, but nothing applies it to actual pixels. Without that, a mirrored picture cannot be produced or checked. What is needed is a way to flip a 24-bit packed picture left to right, keeping its size, so the result can be tested directly.

Right now render_steps only describes steps, including a Mirror step. No function flips a dib::PackedDib, so that step cannot be exercised on real data. I'll add a free function next to tint_rows and declare it in the header so tests can call it. It copies the picture, which keeps the width, height and any row padding. Then, for each row, it writes column c from column width − 1 − c, three bytes at a time. I use row(y) pointers because rows are probably padded to a stride. Walking bytes across the whole buffer would break at every row's padding.

Edge cases are a width of 1, where the pixel maps to itself, and odd widths like 3, where the middle pixel stays put and the padding bytes follow the row. I also want 500, the zoomed eye's width. The test fills each pixel with its own coordinates as {x, y, 7}. It then checks that every output pixel at (x, y) holds (w − 1 − x, y) and that the dimensions are unchanged.